In the GuessTextEncoding test table, the "UTF-8 cut inside its last character" case is split across two lines, while every other case sits on a single line. It should be written the same way as its neighbours so the table reads evenly and stays easy to scan.

In TellsJapaneseEncodingsApart, the cases array lists each entry as a name, input bytes and the wanted TTextEncoding. All of them fit on one line except the truncated UTF-8 case. That one takes Bytes(u8"かな").substr(0, 5) and wraps TTextEncoding::Utf8 onto a line of its own. The EUC-JP truncated case two entries below it fits on one line, so the break probably comes from an earlier, narrower line-length limit or a formatter run, not from any need.

I only want to join that entry onto one line. The name, the substr(0, 5) bound and the expected Utf8 result stay exactly the same, so what the test checks does not change. I am not touching any other entry. I should still confirm that the joined line stays within the project's formatter column limit, so a later format pass does not split it again. No new test is needed. The existing suite should pass unchanged.